Keys whose components include text columns are ordered by whatever collation the column carries. They should follow the key order instead. Files created with the old ordering must still open cleanly and be re-indexed once, not reported as having damaged keys.

Today each String column is declared with COLLATE kKeyCollation, and createIndex lists bare quoted column names. So the index follows the key order only because the column carries that collation. I want the column to carry kColumnCollation and each key to name kKeyCollation explicitly. That means a single place, componentTerm, has to build the component text. Every query on a key, including keyMatch, componentTuple, duplicatedKey and componentList, must use that same term. Otherwise SQLite probably will not pick the index. Keeping the collation only on the column would not let the two orders differ.

Existing files still have indexes built as the first files defined them. Opening one would compare its schema, find the indexes differ, and report KeysDamaged. So the header also needs createIndexInFirstOrder. It shares a private indexDefinition(key, keyOrder) with createIndex, so the blank condition and the unique flag stay identical between the two. PlainStore records the first-order SQL only when it differs, and open can then tell an old-order file from a damaged one. Tests should pin down two cases. A file whose name key is in the first order opens Ok. The same file with another key also altered still yields KeysDamaged.